The test suites that open real sockets are named `Loopback` and `Tls`. Nothing in those names sets them apart from the suites that run against the in-memory fake socket library. Selecting or excluding every real-network test by name is therefore awkward, for example where loopback or ICMP access is limited. I want these suites to share a recognisable network prefix, with the individual test names unchanged.

Separately, the fake library cannot be scripted to make `NetGetUniqueEvent` return 0, because a scripted 0 is treated as "nothing scripted". Tests therefore cannot simulate event allocation failing.

Every test in this file is declared under the suite name `Loopback`. The same holds for the TLS fixture, `Tls`, and its `TEST_F` cases. These tests create real endpoints on the loopback interface through `socketLibrary()`. `PingAnswersOnLoopback` even needs ICMP sockets and already skips itself with `GTEST_SKIP` when access is denied. A googletest filter matches on `Suite.Test`. With two unrelated suite names, anyone who wants to run or exclude only the tests that touch the real network has to list each suite. They also have to know which other suites are fake-backed. Giving both suites a common `Net` prefix lets one pattern cover them, and it matches the `Net...` naming of the socket library's own entry points.

I am renaming the suite rather than moving the tests into a fixture or adding a runtime guard. That keeps the bodies untouched. The `Pair`, `Endpoint`, `EventWaiter` and `RawSocket` helpers and free functions like `droppedAtOnce` do not depend on the suite name. The `TEST` macros only need their first argument changed. For the TLS file the fixture class itself becomes `NetTls`, because `TEST_F` takes the fixture class name as the suite name. Each `TEST_F` there has to follow, and `SetUp` and the protected helpers stay as they are.

There are a few edge cases. The new suite names must not collide with an existing suite called `NetLoopback` or `NetTls` elsewhere in the test binary. If one exists and uses `TEST_F` while these use `TEST`, googletest will refuse to mix them. That still needs a look. Any CI script, CMake `gtest_discover_tests` filter or documentation that mentions `Loopback.` or `Tls.` by name will silently stop matching, so I need to search for those. The test names after the dot stay the same, so anything that filters only on those keeps working.

The fake library has a related problem. `next` pops the next scripted result for an operation and returns 0 when nothing is scripted. `NetGetUniqueEvent` uses it and then falls back to `events_.take()` when the value is 0. A test that scripts 0 to mean "no event available" therefore gets a real event instead, and that failure path cannot be exercised.

I plan to split the lookup. A new `scripted` returns `std::optional<std::int32_t>`, empty when the operation's queue is missing or drained, and `next` becomes `scripted(...).value_or(0)`. Every other operation keeps its exact current behaviour: a scripted value or 0. `NetGetUniqueEvent` alone switches to the optional, so only an absent script falls through to the event pool. The header also needs `<optional>`. Changing `next` itself to return an optional would force edits at every call site for no gain.

For tests, the renames need no new assertions. The existing expectations, such as `kConnectionGone` after close, the refused-open socket error, the backlog-based timeout and the certificate verification cases, should pass unchanged under the new names. For the fake, a test should script 0 for `NetGetUniqueEvent` and expect 0 back. It should then expect a pooled event on the next call once the script is drained. A nonzero scripted value should still come back verbatim.